Pressing keypad Enter in a modal prompt does not behave like it does elsewhere, because the keypad Enter filter always sees a prompt depth of zero. The app also ignores the user's snap-to-default preference at startup. Both should respect the real prompt state and stored settings.

Right now main hands InstallKeypadEnterFilter a lambda that always returns 0. Whatever the filter does with nested prompts, it therefore always thinks no prompt is open. The prompts module probably already tracks how deep the modal prompts are nested, so I'll include foundation/qt/prompts.h and pass PromptDepth straight in, assuming its signature matches the callable the filter expects. I also need to call ReadSnapToDefault during startup, before any forms are built, so the stored preference is loaded before the first prompt can appear. I still need to check that it only reads settings and doesn't depend on a main form existing.

While I'm here I'll tighten the deferred OpenFile lambda. It captures everything by reference, but file is a local declared in the if-statement, and it goes out of scope before the zero-delay timer fires. That leaves a dangling reference. Capturing file by value and only mainForm by reference fixes it. A test should check that a file passed on the command line opens correctly after the event loop starts. It should also check that keypad Enter inside a nested prompt picks up the real depth.